In the GUI window, keys tapped quickly while a frame is slow get lost. The toolkit reads each key's state once per frame, so a press and its release that both arrive between two frames leave the key looking up, and the tap never happens. F5 alone is already counted correctly. Typing in text fields is still affected: Backspace, Delete, arrows and Enter tapped during a slow frame vanish or come out of order relative to typed characters. Every key tap and character should reach the UI in the order it was typed, however slow the frame.

Today the window installs the platform backend with its own callbacks, so keys, characters, mouse and focus all go straight into the toolkit as GLFW delivers them. Ahead of the backend's key callback I chain count_key_press, which increments f5_presses_since_frame on each F5 press. Once per frame, after glfwPollEvents, I exchange that counter into f5_went_down_this_frame. That rescues F5 only. Every other key still goes through the toolkit's state, which it samples once per frame. A Backspace pressed and released inside one slow frame leaves Backspace up at the next NewFrame, so the text field never deletes anything.

The cause is that the toolkit holds key state, not key events. Counting per key would not help the field, because the field reacts to the key being down in a frame. So I stop letting the backend install its callbacks. I register queue_key and queue_character to push into one thread-local deque, and each frame feed_input replays a share of it through ImGui_ImplGlfw_KeyCallback and ImGui_ImplGlfw_CharCallback. A frame's share ends before the second change of any key, so a press and its release fall in different frames. The share also ends at a character once a non-modifier key has gone down in that frame. The toolkit handles a frame's characters before its keys, so "BackSpace x" in one frame would otherwise type x before deleting. Modifiers don't set that flag, so a character right after a modifier's press stays in that frame. Mouse, scroll, enter and focus still pass straight through. I register the backend's own callbacks for them by hand. I need to check which other backend callbacks, such as cursor position and monitor, matter for this setup.

Repeats need care. GLFW_REPEAT changes nothing the toolkit reads, so I don't forward repeats and they don't count as a change of the key. That lets a held key's stream drain without splitting frames. That drops the old `repeat && ImGui::IsKeyPressed(GLFW_KEY_F5, true)` path, so key_pressed for F5 now uses a flag, f5_repeated_this_frame, that is set when a repeat of F5 is consumed. f5_went_down_this_frame becomes "a press of F5 was consumed this frame". Both are reset at the start of feed_input and in run_window along with clearing the queue.

One edge case is a flood of input. If the queue grows past kMaxWaitingInput (256), events could wait a long time behind one key per frame. So when the queue is larger than that, the whole queue goes over in one frame, and taps within it may collapse, which is the old behaviour. Key lookup uses an unordered_set of changed key codes per frame, and the queue is a deque for cheap front pops.

Ordering risk: characters now wait behind keys across frames, so a character typed right after a key shows one frame later. That delay is fine. I also have to stop calling glfwSetKeyCallback before the backend init, because with install_callbacks false the backend won't chain to mine anyway.

The test should drive a real window under xvfb with one multi-line field and send key sequences from inside a frame, so each press and release land between the same two frames. The steps are typed "abc", then BackSpace, Left+Delete, BackSpace followed by characters, Return followed by a character, and ctrl+a then Delete. After each step it checks the exact field text, which pins down both that no tap is lost and that the order holds. The quick F5 tap test should keep passing, and a held F5 should still repeat.